When a change in the settings makes Talvix restart itself, the new copy starts while the old one is still ending, and the old one still holds the one-copy-per-user claim. The new copy finds the claim taken and quits at once, so the program disappears instead of coming back. A restarted copy should instead wait a few seconds for the old copy to let go, then carry on. An ordinary second start should still be refused at once.

Right now the InstanceClaim constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB once, retrying only on EINTR. If flock fails, takenByAnother is decided from errno == EWOULDBLOCK read after the call. That single try is the whole problem for a restart: the old copy lets go of the lock only as its process ends, and the new copy arrives before that. I want the claim to accept a wait time, waitMs, defaulting to 0 so every existing caller still tries once. While flock keeps failing with EWOULDBLOCK and less than waitMs has passed, it sleeps 50 ms and tries again. Any other error ends the loop at once, because waiting will not cure it.

Polling with a non-blocking flock is better than a blocking flock. A blocking call has no timeout, and an alarm to interrupt it would be fragile. I also stop reading errno after the loop. A timer call or the sleep may change it, so I keep the errno of the last flock attempt in lockError and base takenByAnother on that. EINTR stays inside the inner loop as before. When waitMs is 0, the elapsed check is true on the first failure, so the old behaviour holds.

The caller in the application object should pass a wait of several seconds only when it is the restarted copy. The header comment has to explain waitMs. The test should show that a claim held elsewhere is refused only after at least the given wait, and that a claim whose holder lets go during the wait is then held, well before the timeout.